NMEA field extraction is implemented twice. The core parser returns a copied string, and the log-line rules keep their own private non-copying copy of the same walk, commenting that it behaves "as NmeaField does". We want one core routine serving both, so the two cannot drift apart.

Today NmeaField walks past n-1 commas from the start of the sentence, cuts the field at the next comma and at '*', trims it, and copies the result into a std::string. The log-line rules need the RMC date field (field kDateField) on RMC lines, and a copy there is wasted. So they carry fieldView, which repeats the same walk and returns a view. Two copies of the parsing logic can diverge. The core version also returns early on an empty sentence, which the local copy does not.

I'll move the walk into a core NmeaFieldView that returns Trim(field) as a string_view. NmeaField becomes a thin wrapper that copies that view, so its behaviour stays the same, including returning empty for an empty sentence or too few commas. I'll declare the new function in the header next to NmeaField, then delete fieldView and call core::NmeaFieldView from RmcDateOf and LogLineRules::take. The view points into the caller's sentence, so callers must not keep it longer than the line. date_ is assigned from the view, and I should check that it is an owning string. Tests should pin that NmeaField and NmeaFieldView agree on normal fields, on the last field before '*', on surrounding whitespace, on missing fields and on empty input.